When a test that checks a file's contents fails, the message is hard to use. Some checks print both whole strings, which can run to thousands of characters or contain line endings that render badly. At least one check prints nothing about the contents at all. I want every file-content check in the driver, undo and rewrite tests to fail with a short, readable report of where the bytes first differ. That would make a failure quick to diagnose.

Today the changed-while-reviewed tests compare file contents with EXPECT_EQ(ReadFile(...), expected). This covers a.txt after a refusal, and b.txt as "pin 1" or "pin 3". The same pattern runs through the undo, list-file, report-clash and in-place rewrite tests. On a mismatch gtest prints both values in full. Some expected values are large, such as the 5000-'x' files. Others carry "\r\n" or arbitrary bytes from the other writer. One rewrite test already uses EXPECT_TRUE(a == b), which only reports that the check was false. I will add a shared helper, SameBytes, in support/same_bytes.h, and wrap every file-content check in EXPECT_TRUE or ASSERT_TRUE with it. It probably returns an assertion result that names the first differing offset and a short escaped window around it. I prefer this to a custom matcher or a printer override because it is a drop-in wherever ReadFile is compared. The trailing << messages still attach as before. The rewrite tests live in another namespace, so they call it as testing::SameBytes.

The helper has to handle a few edge cases. It must cope with an empty actual against a non-empty expected. It must also cope when one string is a prefix of the other, where it should report the length difference rather than an offset past the end. It should show control bytes and "\r\n" visibly. The tests should confirm that equal inputs pass, and that each kind of mismatch yields a message with the offset and both lengths, kept short for long inputs. I still need to check every other ReadFile comparison in the suite for consistency.